Today the program opens its main window without offering the tour at first start, or the day's tip on later starts. It also never runs a backup that the administrator's schedule has due. The window should do both once it is drawn, so a new user gets the introduction and scheduled backups actually happen at startup.

Right now MainWindowHost::show() ends by refreshing the report tools and syncing the timer tools, and then the start is over. The tour's commands exist, but the tests build their own TourCommands and call atStart() by hand. Nothing in the running program triggers the startup tour or a due backup. WindowCommands will now own a TourCommands and a DatabaseCommands beside the other command sets, and expose them through tour() and databases(). So the host can call them itself. I queue the work with a zero-delay QTimer::singleShot on the window, so it runs only after the window is drawn. That way the tour frames its targets on the real window and does not pop up over nothing. A tour failure goes through m_errorHandler rather than escaping the event loop. backupIfDue() still runs after a tour failure, because it sits outside that try.

The test fixture should stop making its own TourCommands. It should take host->tourCommands() and process events once, then check that a restart alone shows the stored tip page with no manual atStart() call.